The main window code still carries the names of a form designer: the window class is TForm1, its setup struct is TFormSetup, the clickable label is TClickLabel, and widgets are Label1, Label2, Label5, Label6, Gauge1, BitBtn1, StatusBar1, PageControl1 and ToolBar1. Nobody reading the code or a test can tell what each one is for. I want the window, its setup, the label class and every widget, along with their accessors and object names, named after their role. Behaviour must not change, so the code and the tests read plainly and stay easy to maintain.

Today the window class TForm1 builds its controls in BuildControls and keeps many of them in members whose names carry no meaning. Label1_ and Label2_ are the clickable input and output file labels. Gauge1_ is the progress bar. Label5_ and Label6_ show elapsed and remaining time. BitBtn1_ opens the background colour dialog. StatusBar1_ is the single status panel. The object names follow the same pattern, for example "Label1", "PageControl1" and "ToolBar1". Anyone reading ShowNames, EnableInputs, StartStop, ShowProgress or JobDone has to check BuildControls to know which widget a line touches. The types are no better: TForm1, TFormSetup, TClickLabel, TSettings, TMyThread and TExtractOptions only tell you that they are classes.

I'll rename by role and keep every value and every line of logic the same. TForm1 becomes MainWindow, TFormSetup becomes WindowSetup and TClickLabel becomes ClickLabel. The members become InputLabel_, OutputLabel_, ProgressGauge_, ElapsedLabel_, RemainingLabel_, BackgroundButton_ and StatusLine_. Each object name matches its member with the underscore dropped, and the tab widget and tool bar become "Pages" and "ToolBar". The types this file uses from elsewhere change with them: TSettings becomes Settings, TMyThread becomes ExtractJob and TExtractOptions becomes ExtractOptions. Those renames belong to the same sweep in their own headers. I considered keeping typedef aliases for the old names so callers could move over gradually. That would leave two names for everything, though, and the callers are probably only the window's tests and the program's entry point. A clean rename is easier to read.

Some names stay on purpose. InputBtn_, OutPutBtn_, StartBtn_ and the edits_ array already say what they are, and Edit(i) keeps its Edit1..Edit4 comment. Renaming them would make the change bigger without making anything clearer. The menu actions and the pages_ member are already readable as they are.

Object names need care. A widget lookup by object name would break quietly, because the code still compiles when the name is wrong. I need to search the project for findChild calls and style sheets that use the old strings. Pointer-to-member connects such as &MainWindow::ChooseInput and &ClickLabel::clicked are checked by the compiler, so a missed one shows up as an error. Since ClickLabel is a Q_OBJECT, moc has to regenerate its output under the new class name. The build should handle that, but any hand-listed moc outputs still need a check. The "AboutBox" object name and the "clipra:" stderr prefix stay unchanged.

Other places have to follow. The header declares the classes and exposes the accessors Label1(), Label2(), BitBtn1(), Gauge1(), Label5() and Label6(). These become InputLabel(), OutputLabel(), BackgroundButton(), ProgressGauge(), ElapsedLabel() and RemainingLabel(). The window tests build TForm1 through TFormSetup, name TForm1::kProcessingPage and spy on &TForm1::JobFinished, so they change too. The job source renames its own members in the same sweep, and the window only sees that through ExtractJob. The ShowProgress signature no longer fits on one line and gets wrapped. clang-format will probably reflow a few other lines as well.

The existing tests are the right check, because they exercise behaviour through the accessors. ExpectRunning should still find the four input widgets disabled during a run and enabled afterwards. It should also find the processing tab visible only while a job runs, and the start button's text and image switching. A test that reads each widget's objectName() would pin the new strings, so a later rename cannot break lookups without anyone noticing.